In the dispatcher test file, the constant table of dispatcher rows is named plainly, like a mutable local or member. This breaks the project's naming convention for constants and probably trips the lint check. Rename it so the constant follows the convention, with no change to what the tests cover or how they behave.

The test file defines a constexpr array of Dispatcher::Row entries at namespace scope, mapping names like "decode", "at_once_null" and "at_once_throws" to handler functions. It is called simply `rows`. That reads like an ordinary variable and does not match the k-prefixed style the codebase probably uses for compile-time constants. It is only a naming fix: the table's contents and the Dispatcher constructor signature stay as they are.

I rename the array to `kRows` and update every place that uses it. In this file those are the `dispatcher` member in the DispatcherTest fixture, which is built from the table, app, registry and runtime, and the local `bare` Dispatcher in MissingStateObjectIsRefusedLikeAnArgument, which uses an empty Registry. Other references elsewhere in the file still need a search so nothing is left pointing at the old name. The compiler will catch any I miss, since no other `rows` exists at that scope. Because behavior does not change, no new test is needed. The existing suite passing unchanged is the check.